The file engine keeps its own numbered heaps and its own linked lists of records. Callers, though, create heaps and lists with the utility library and pass them in, for example the list that FILENEWOBJ takes. Handles and list heads from one side mean nothing to the other. Objects built by the engine cannot be found, freed or walked with the library's calls, and the reverse fails too. The engine should allocate from the library's sub-heaps and keep its objects, fields, indexes and references in the library's lists (LISTHEAD/LISTNODE). Its keyed lookups, duplicate checks and freeing should then agree with what callers see.

Today heap_create hands out slots in a private vector of pointer sets guarded by a mutex. heap_alloc callocs a block and records it in the set, and heap_destroy frees whatever is still recorded. The lists are FELIST/FELINK chains: list_find walks them with compare_i, list_append copies the key into the node after the link, and unlinking and freeing are done by hand. None of this shares state with the utility library. A heap number from heap_create is not a library sub-heap, and a list built here is not something the library's list calls understand. Yet FILENEWOBJ receives its list from the caller and links the object into it.

I could keep the private machinery and add translation at the boundary. That would mean two bookkeeping systems for the same blocks, with no clean way to map a library heap handle to one of my sets. So I am making the helpers in this file thin wrappers. heap_create makes a 4096-byte zero-filled sub-heap and returns its handle, heap_destroy and heap_free go to SUBHEAPDESTROY and SUBHEAPFREE, and the list helpers call LISTINIT, LISTFINDKEY, LISTADDNODE, LISTUNLINK, LISTDELETE and LISTFREE. The signatures stay the same apart from the types, so callers only swap FELIST/FELINK for LISTHEAD/LISTNODE.

There are edge cases. SUBHEAPALLOC takes a 32-bit size, so heap_alloc refuses anything above 0xFFFFFFF0 rather than truncating. A size of 0 still becomes 1. I keep the explicit memset, because the header promises zero-filled blocks and I do not want that promise to rest only on the heap flag. heap_free now ignores its heap argument, since the library frees by pointer. list_find answers only when the list has both LF_KEYED and LF_FINDKEY and returns null otherwise. That differs from the old linear search, so I still need to check that every list the engine searches is created with both flags. list_append passes the key only for keyed lists and returns whatever LISTADDNODE returns. The header documents 3 and 6, and FILENEWOBJ, FILENEWFIELD and FILENEWINDEX map those, so the library's codes need a look to confirm they match. The old early return of 1 for an indexed list with no key now depends on the library.

The subtle part is with_base_name, which overwrites f->name in place while a conversion runs. Once the session list is keyed by the library, changing the key bytes inside a linked node would go around the library's key handling. So I am adding list_rename. It remembers the previous node, unlinks, writes the new key bounded by room, and reinserts after that neighbour. If reinsertion is refused, it restores the old key from a 64-byte copy, reinserts, and returns 89. with_base_name now swaps only when there is a session list. It reports 89 if the swap fails, and it turns a failed restore into 89 when the conversion itself succeeded.

FILEFREEOBJ must change with this. Instead of unlinking from the session list and calling heap_free on the object, it frees the node through the list, and only if list_contains confirms the node is in it. Other files also switch to library types, such as BUFFILE and uint16_t handles for the DOS files, but that work happens elsewhere.

Tests should check several things. A heap from heap_create works with the library's alloc and free, and blocks come back zeroed. Appending a duplicate key yields 6, which FILENEWOBJ reports as 89. After a base-name conversion the object is found under its original name again and not under the base name. Freeing an object that is in the session list removes it, and freeing one that is not in the list does no harm. list_free_all leaves an empty list.